The registry helpers keep two copies of the same logic. The association code prunes empty key chains and reads saved key snapshots with its own private loops. Its snapshot reader checks a stream less strictly than the public restore routine does. The public chain-delete routine gives only true or false, so a caller cannot tell a chain that stopped at a key still holding something from a read or delete that failed. Callers need that difference, and there should be one pruning walk and one snapshot reader that the whole module shares. RegisterFileType and UnregisterFileType also repeat their setup and rollback code, and that should be shared too.

DeleteKeyChainIfEmpty walks up from Path for at most Levels keys. It deletes each key that has no subkeys and no values, and it returns false both when it reaches a key holding something and when a key cannot be opened, listed or deleted. The association code cannot use that result: for PruneChain, a key that holds something is a normal place to stop, while a failure must throw through Must. So PruneChain keeps its own copy of the walk, and that copy builds the start path with NormalizeKeyPath rather than FromRoot.

I want one walk that reports how it ended, with three outcomes: the whole chain gone, stopped at a key that is kept, or failed. DeleteKeyChainIfEmpty then returns true only for the first, so its meaning stays the same. PruneChain fails only on the third. I thought about an extra out-parameter on the existing bool function, but an enum says the three states directly, and the existing signature can stay for current callers. One thing still needs a look: PruneChain now starts from FromRoot(Path) instead of NormalizeKeyPath(Path, true, ...). I expect the two to agree on the paths the association code passes in, but I have not confirmed it.

Snapshot reading has the same problem. RestoreKeyFromBuffer parses the stream with full damage checks. It rejects names that contain a backslash, a first key that has a name or a nonzero level, and any later key that is empty or jumps more than one level. It also places the first key under Path, or under the saved root, or beneath Path when Path begins with two backslashes. ReadSnapshot in the association code does a looser version: it checks only the levels and puts the first key at At as given, with no normalising. I'll move the parsing into one public reader that calls back once per key and once per value and stops as soon as a callback returns false. RestoreKeyFromBuffer opens or creates each key in its key callback and writes values in its value callback. ReadSnapshot simply collects them. The value condition is rewritten so that a value is skipped when Overwrite is off and the value already exists, and written otherwise, which matches the current behaviour. The value callback uses the key the key callback opened; that is sound because the reader never reports a value before a key that was accepted. A side effect is that ReadSnapshot now stores normalised paths and rejects damaged streams that it used to accept. FindSnapKey's comparisons against those paths probably still hold, but I should check that.

RegisterFileType and UnregisterFileType each create both registries, guard keys, run the change, and call Undo.Undo() in an inner catch, with an outer catch that returns false. I'll put that into one template runner that takes the body as a lambda. While doing that I'll declare the TAssocUndo after the two registries, because it points into them and must be destroyed first. At present it is declared before them.

In UnregisterFileType, reading the backup's key names moves inside the guarded body. A failure there then reaches Undo.Undo() before anything is guarded, which should be a harmless no-op, though that deserves a look. Its early return false for an unreadable backup also stays inside the body.

Tests should pin these down. The new walk returns "kept" at a key holding a value or subkey, "gone" when the keys are missing or all deleted, and "failed" when a delete is refused, while DeleteKeyChainIfEmpty still returns true only for "gone". The shared reader rejects a backslash in a name, a named first key and a level jump, and stops when a callback returns false. Restore with Overwrite on and off keeps existing values correctly. A forced failure partway through register or unregister leaves both the classes keys and the backup keys as they were.